Searching Calil's library holdings breaks down when the service is busy or slow. Every request, whether it fetches a prefecture's library list, starts a check or polls one, goes straight to Calil. A "busy" answer ends as a failure instead of a polite wait and retry. A session that Calil never finishes gets polled forever. I want all Calil requests to follow Calil's pacing and busy rules, with waiting notices shown the same way as the request budget's notices. A retried check must still respect the budget. A session that runs too long should be given up, and the user told once per search.

Right now TCalilSearchThread makes each Calil call directly through client.Get. ConfirmSystemIds passes the bare base URL to FetchCalilLibraries. Start parses whatever the check URL returns, and Poll does the same for the poll URL. Nothing sits between the thread and Calil that could recognise a busy answer, wait and ask again. A session stays in sessions_ for as long as Take keeps returning true, and Take only ever moves nextPollAtMs forward. So a Calil that keeps answering "still running" keeps us polling with no end.

I want one object to own the rules for talking to Calil: the pacing, the busy retry, the waiting notice, and stopping when interruption is requested. I build it at the start of each Search from CalilManners(settings_.baseUrl), the service clock, an interruption predicate and a notice callback. All three call sites then go through it. FetchCalilLibraries should take this caller instead of the base URL, so its signature changes and that other file needs a look. The notice callback goes to ShowNotice and not to a separate channel. That way a manners notice and a budget notice replace each other, and neither is left stale on screen. The caller has to be a std::optional member so it can be emplaced per search, and the header needs updating for that.

Start is the awkward case. The block's cost has probably already been spent before Start runs, so the first attempt must not spend again. But Calil may count a request it answered as busy, so each retry really does cost the pairs again. Inside the callable I spend on every attempt except the first. If the budget cannot cover the whole block, the callable returns nothing. Start then pushes the block back to the front of queue_ and returns, so it waits for the budget like any other start instead of failing. For this I need a small helper that spends a block's full cost or nothing. Spending part of it would leave the budget drained for a request we don't send. The session object built before the call is simply dropped on that path, and its pending list is rebuilt on the next Start. Poll needs none of this, because it is not charged per pair in the same way, so it just wraps client.Get.

For hung sessions I record startedAtMs once the check answer arrives. In Take, after the finished and failed checks, I compare the time against a session limit. If the session has gone past it, I fail the waiting pairs with the unfinished message and clear pending. Only the first such failure in a search is reported, since every session of a hanging Calil would repeat it. toldUnfinished_ probably needs resetting where Search resets its other state, and I should check that. The poll interval is still counted from the answer, using the same now value.

One edge case: the comparison uses >=, so a session that reaches the limit exactly is dropped. Interruption during a wait is handled inside the caller, and Start and Poll still check isInterruptionRequested before reporting failures.

Tests should cover these cases. A busy check answer is retried, and each retry after the first spends the block's cost. A retry the budget can't cover puts the block back at the front of the queue without failing its pairs. Poll and library fetches go through the same retry. A session past the limit fails with the unfinished message, and only once per search. Manners notices arrive through ShowNotice.